Opening the help from a form means building the HTMLHELP request by hand: blank the record, fill in the help file, page and topic, then call the program by name. The org edit form does all of this inline. Any form that wants help has to copy that boilerplate. I want one shared way in the forms layer to open help at a given file, page and topic.

Right now OrgEditEvents::help fills a QuarnHelpRequest with spaces using memset. It puts "QUARN.CHM", "QUARN_FileMenu.htm" and "CompanyInfo" into hr_help_file, hr_page and hr_topic with frame::put_text, then calls "HTMLHELP" through frame::call_by_name with the request as its only parameter. None of that is specific to this form. Only the three strings change from one form to another. So I'm moving the body into a forms-level function that takes the help file, page and topic as string_views, and declaring it next to open_form and print_form. The forms source then needs cstring, the codec header and the header that defines the request record.

The form's help becomes a one-line call with the same three strings, so the request it sends should be byte-for-byte the same as before. That includes the space padding outside the three fields. A test should check that the HTMLHELP call receives a record padded with spaces and carrying those values. I'm keeping the return type void because the current help ignores the call's result.